When a project folder's CLAUDE.md is a symlink to AGENTS.md, which is a common setup, the project reader drops it. The same happens to a README.md that links to a file elsewhere. All of that project text is lost. Links to regular files should be followed so their contents are read. Folder links should still not be walked. FIFOs, whether plain or reached through a link, must not hang the reader. Links that point to a folder or to nothing should be skipped quietly.

Right now readLimited opens every candidate with O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. O_NOFOLLOW is what throws away a CLAUDE.md that is just a relative link to AGENTS.md. I want to drop that one flag and change nothing else. O_NONBLOCK still keeps a FIFO from blocking the open, even when the FIFO sits behind a link. The S_ISREG check after fstat still refuses directories and other non-files, whether they are reached directly or through a link. A dangling link simply makes open fail, and that already maps to nullopt. I prefer this to an lstat-then-stat check before opening, because deciding on the descriptor we actually hold leaves no gap between checking and opening.

The existing test names a folder link, linked, and says the reader never follows links. Whether collectFiles descends into linked folders depends on how it iterates. I still need to confirm that it does not recurse through directory symlinks, because the test expects outside/deep/README.md to stay unread. The comment on readLimited also has to change: it should now say that file links are followed and why.

The test should pin down several things at once. A relative CLAUDE.md link to AGENTS.md gets read. An absolute link to a README.md outside the project gets read. A folder link is not walked. Two FIFOs, one reached through a README.md link and one plain, must neither block nor contribute text. A CLAUDE.md link that points at a folder gives nothing, and so does a dangling TODO.yaml link. The project path should come back unchanged. The joined text should be exactly "agent rules\n\nshared outside", which also fixes the order in which the files appear.